The main window owns the open map, its composed terrain picture, the undo history and the "never saved" flag as loose members. This spreads the rules for reading, saving, editing, undoing and the changed mark across window code. None of it can be tested without building the whole form. It is also easy for the file name box, title mark and picture to drift apart.

The map, its file, its history and its changed state should sit in one piece the window only listens to. A failed read or write must leave everything as it was. Edits must report which points changed.

Right now `frmLoad` keeps `document_`, `composedView_`, a `QUndoStack *undo_` and `neverSaved_` itself. The stack's `cleanChanged` drives `UpdateModified` and its `indexChanged` drives `RunCheck`. `ShowNewDocument(seedLine, neverSaved)` is called by whoever read or generated a map, and `ShowDocumentAgain` repaints after undo or redo. `Form_Unload` resets the document and swaps the composed view empty by hand. So "what is open, under which path, and is it changed" has no single owner. Each caller of the window must remember to reset history, set the flag, fill the file box and rebuild the picture in the right order.

The cause is that state and presentation are one class. I want a small `QObject` that owns the document, the composed view, the undo stack, the path and the never-saved flag. It should offer `Open`, `Save`, `Adopt`, `Clear`, `Push` and `Announce`, and emit `Replaced`, `Changed`, `PathChanged` and `ModifiedChanged`. The window creates it as a child and connects to those signals. I could keep the members and just add helper functions on the form, but that would still need a widget to test and would leave the ordering rules in the form. A signal-driven object makes the window a pure listener: `ShowNewDocument` loses its arguments and reacts to `Replaced`, `ShowChange` reacts to `Changed`, and the `Filename` box is wired straight to `PathChanged`.

The details matter. `Open` reads into a local document and only replaces on success, so a missing file emits nothing. `Save` returns early on a failed write, so the path and the changed mark stay as they were. `Modified` is true only when a map is present, checked by the header signature, so an empty session never shows as changed. `SetPath` emits only when the path really differs. `Announce` rebuilds the whole composed view for an all-points change, otherwise only the listed indices, each guarded against the view and both layers' sizes. In `Form_Unload` I block the session's signals around `Clear`, so tearing down does not trigger `ShowNewDocument` or `UpdateModified` on a half-dismantled window. `Clear` also swaps the composed view to release its memory, as the old code did.

Because `BuildMenus` now connects undo/redo enablement, texts and triggers to `&session_->History()`, the session has to exist before `BuildMenus` runs. The constructor creates it just before the settings and menus, so that holds. The `Filename` connection in `BuildControls` likewise relies on it.

Elsewhere, `Document()`, `Composed()` and `UndoStack()` move out of line and forward to the session, and a mutable `Session()` accessor is added. The edit commands probably need to take the session and call `Announce` from their redo and undo, since `HarbourMarksCommand` is now built from a session. The read and generate paths must switch to `Open` and `Adopt`. The seed line is now left empty by `ShowNewDocument`, so whoever generates a map likely sets it afterwards; that still needs a look. `ShowDocumentAgain` and the old members go.

A test should drive the session with no window. Opening a missing file leaves no map, no path and no signals. A good open emits the path, then `Replaced`, and holds an equal document that is not modified. Pushing a harbour edit announces exactly its points, marks it modified and keeps the composed view equal to a full rebuild. Undo restores the document and clears the mark. A save to a bad directory keeps the old path and the mark, while a good save moves the path and clears the mark. Adopting a made map counts as modified.